The CID font dump reads a CID-keyed font through its own sequence of reader calls: parse the header, set the glyph limit, select every font dictionary, split. Import in the editor goes through a separate path. The two can drift apart, so the dump may describe a font differently from what the editor actually gets, and that makes it unreliable for checking imports. The dump should read a CID font exactly as Import does. It should keep reporting, per font dictionary, its FontName, lenIV, SubrCount, glyph count and subset font names, and report a failure with the same status Import would give.

Right now describeCidFont drives CidKeyedFontReader by hand. It calls parseHeader with a collect callback. If that succeeds, it builds one JSON entry per font dictionary from fontDictInfo(fd) and fontDictValues(fd). Then it sets kSubsetFontGlyphLimit, selects all font dictionaries and calls splitIntoSubsetFonts. The callback takes ownership of each SubsetFont and adds its slot count and font name to the matching pre-built entry. Failure is judged by reader.status() not being kFinished. Import in the editor has its own version of this sequence. Any change to one, such as the limit, the dictionary selection or the success test, silently makes the dump disagree with the editor.

The fix is to have the dump call the same import entry point the editor uses, importCidFont(reader, callback), and to read the result from the CidFontImport it returns. That means taking its font and status rather than my own bookkeeping. The callback then has Import's shape: it gets the CCidFont and a SubsetFont reference, and returns true to keep going. I could keep the hand-written sequence and just copy Import's current settings into it, but that only resets the drift and leaves the duplication in place.

Using Import changes when the per-dictionary entries can be built. The callback may now run before I have had a chance to pre-size anything. So I collect per dictionary into a map keyed by currentFontDict(): a glyph total and a JSON array of subset font names. I build the dictionary entries only after the import returns. A dictionary that produced no subset font gets a default entry with a zero count and a null names value, and I emit that as an empty array. Indices outside 0 to fdCount()-1, such as -1, can land in the map, but they never reach the output because the loop only walks the real dictionaries. The old code skipped those indices as well.

The FontName is harder. fontDictInfo(fd) is documented to return the header's information only until the split takes it, so it is null once the import is done. The reader therefore has to keep each dictionary's /FontName separately. I'll add a fontDictName(fd) accessor that returns an empty string when the dictionary has no name or the index is out of range. The name is recorded in endFontDict while the dictionary is inside the FDArray. The list is sized when /FDArray's count is read and cleared together with fontDictInfo_ when parseHeader fails. Since textOrNull is applied to it, an empty name should still come out as null, as before.

The failure path now relies on imported.font being null and reports imported.status. Probably importCidFont returns no font unless the reader finished, which matches the old kFinished check, but that needs a look. The top-level fields come from imported.font->info() instead of the parsed CidFontInfo. The existing test that used importCidKeyedFont with a unique_ptr callback and an out-parameter status moves to the new form as well.

Tests should pin down the following. For a fixture, the dump's per-dictionary FontName survives the split and is not null. The glyph counts and subset font names match what Import produces. A dictionary without subset fonts shows 0 glyphs and an empty array. A broken font reports the same status number Import gives.